The check that ScheduleChanged fires exactly once per call that changes the time properties, and never for a call that changes nothing, runs as thirteen separate data rows. Each row builds its own control, writes Monday 08:00-10:00 and waits for it to draw. The check is about counting signals, not about fresh state, so that setup is repeated for no reason. The test should cover the same calls on a single control, one after another, with the same expected counts. That keeps it cheaper and easier to read.

Today the test is table-driven. A ChangeCases list in an anonymous namespace holds a name, a std::function taking the TestControl, and the expected number of ScheduleChanged signals. The _data slot turns each entry into a row. The test body builds a TestControl, sets Monday to quarters 32-40, calls deliverTimerTick, attaches a QSignalSpy and runs the call. So thirteen controls are built and drawn, and the table sits far from the assertions, which makes each case's expectation hard to read.

Nothing in these cases needs isolation except the starting state, so I will run them in sequence on one control. I will count signals with a plain int bumped by a lambda connected to ScheduleChanged. A small changes helper zeroes the count, runs the call and returns the count, so each case reads as a single QCOMPARE line with a short trailing note. A new QSignalSpy per step would also work, but the reset-and-count helper is lighter and keeps each line short. I also drop the vector include. std::function stays in use, so I still need to check that it arrives through WidgetTestSupport.h or another include.

The order is the real design work. The cases that must change nothing depend on the initial Monday 08:00-10:00, so they run first. Those are setSchedule_MondayStart1(800) as the same value, 40000 as refused, setDayRanges(0) with the same quarters, copyDay(0, {0}) onto itself, and copyDay(0, {1, 9}) refused for the out-of-range day. Only then come the writes that count one: copying Monday to Tuesday through Thursday, setSchedule_TuesdayStart1(900), setProperty on Schedule_SpecialStop4, a new Monday, a week write and Reset. Each still has to change something given what came before. Tuesday's start after the copy is 08:00, so 900 differs. The week write puts a whole day on Thursday where the copy left 08:00-10:00. Reset follows a non-empty week. I need to keep this in mind if anyone reorders the lines later.

The two user-driven cases need care. The refused save needs a whole day being enabled on a day that already holds a region. After Reset, Monday is probably empty, so I write Monday to {0, 4} again before clicking buttons 0 and 8. The listener that writes from ScheduleUpdated must be connected only for the last step. If it were connected earlier, it would fire on every later save and spoil the counts. So I connect it just before the final click sequence on buttons 2 and 8, which expects a single signal for both the user's write and the listener's. I give the listener the widget as its context so it goes away with the control. A clicks helper keeps the mouse steps to one line each.

The test no longer reports a failing case by row name. A failing QCOMPARE still gives its line, and the trailing comments say which case it is, so I accept that. ScheduleUpdated counts stay with the examples, as the old comment said, and I keep that sentence next to the note about the starting state.

The test should pin down the same things as before. There is zero for the same value, a refused setter, the same day, a copy onto itself, a refused copy and a refused save. There is exactly one for every real write through a setter, setProperty, a day or week write, a copy, Reset, and a save whose listener writes again. The refusedWriteChangesNothingAndSaysWhy test that follows stays as it is.